Several source lines run past the project's formatting width. Examples are long signatures such as TExcelOle::RangeFormulaSet and ColumnAutoFit, the invoke declarations, and some one-line switch cases. They should be reflowed to match the configured style so the files stay consistent and reformatting produces no diffs, with no change in behaviour.

The definitions of TExcelOle::RangeFormulaSet and TExcelOle::ColumnAutoFit put their parameter lists on lines longer than the rest of the file. RangeFormulaSet also breaks at an odd point: formula sits on the first line and only the workbook parameter wraps. I am rewrapping both so each line stays within the limit, and the continuation aligns under the opening parenthesis. Parameter names, types and bodies stay exactly as they are. The m_lastFailed reset and the try blocks are untouched.

This is a formatting pass, so the same rules apply in related files too. The pure-virtual invoke declaration and AutoValue::invoke get wrapped. In the typeName and describe switches, case bodies go on their own lines. The include order is put right, automationerror.h before autoobject.h. No test needs to change. A clean build with unchanged results, plus the formatter reporting nothing, is enough to confirm the pass.